Rewriting aggregations as expressions always deep-copies the whole rules tree, even when the caller is finished with its original and could hand it over. On large or deeply nested rule sets that copy is wasted memory and time. Callers that can give up their tree should avoid the copy.

Right now rewrite_aggregations_as_expressions takes the rules by const reference and copies them into a local before walking. The walk uses an explicit stack of Json pointers, pushing arrays and objects and rewriting aggregation nodes in place, then it returns the copy. The only reason for the copy is that the walk needs a mutable tree. Taking the parameter by value gives the same mutable tree. A caller that passes an lvalue still gets exactly one copy, as today. A caller that passes an rvalue or std::move gets a move and no copy. Returning the parameter is then moved implicitly. I prefer this to adding a second overload taking an rvalue reference, because it keeps a single body.

The pointer-stability reasoning in the comment still holds, since the walk runs over the parameter exactly as it ran over the local. The declaration in the header has to change to match, and call sites that drop their input should probably move into the call. A test should check that the output is the same for the lvalue and moved-in cases, and that an lvalue argument is left unchanged afterwards.